GUI tests each wait for pending GTK and wx work in their own ad hoc way. Some pump once and run idle; others sleep for a fixed 100–200 ms. These waits are slow, may still miss late events, and disagree with one another. Tests need one shared wait that returns as soon as nothing is left to process.

Today each test fixture defines its own Settle. The tree test calls PumpPending, then ProcessIdle, then PumpPending again. That misses anything the idle handlers queue after the second pump, and it misses events the X server hasn't delivered yet. Other fixtures call PumpUntil with a predicate that is never true, so they burn the whole timeout of 100, 150 or 200 ms on every call. They then hope the simulated click or the window destruction has finished by then.

I'll put one Settle on GuiTest and have it loop. Each round it calls gdk_display_sync, so the server has answered every earlier request and queued the resulting events. Then it calls PumpPending and ProcessIdle. It stops when idle wants no more and loop.Pending(), HasPendingEvents() and wxPendingDelete all report nothing left. Between rounds it waits through DispatchTimeout(1). The limit only bounds a failure, so Settle returns a bool that callers can assert on.

The local Settle helpers in the fixtures go away, and their comments move to the call sites. A test should pin down that a deferred window deletion and an idle-driven layout are both complete once Settle returns true.